The GLib ownership helpers (the GObject reference holder, signal connection and source holders) live inside the GTK shell's support code. The demo test client also needs them and includes its own handle header. I want one shared place and one namespace for these helpers, so every component uses the same owners.

Right now the context-menu rebuild in this file holds the engine's WebKitContextMenuItem references in a vector of GObjectPtr. It takes each with GObjectPtr::ref while the menu is emptied and filled again. The name resolves through the shell::gtk namespace. Other code in the project takes the same type from shell/gtk/support/gobject_ptr.h, and the demo test client from a separate glib_handles.h. Keeping two headers for one concept invites drift.

I am moving the owners into a shared glib_owners/owners.h under a glib namespace. The alternative is a using-declaration in shell::gtk, which would hide where the type lives and keep the old coupling. So I qualify every use as glib::GObjectPtr, glib::SignalConnection and glib::Source, which replaces SourceId. In this function only the type name changes, and the ref semantics stay as they were. Any file still naming the unqualified type fails to compile, so a clean build of every target is the main check. Existing menu tests should pass unchanged.